When a site database made by an earlier version is opened, the one-time upgrade shows a progress window that counts "step" in the singular. It then rebuilds the visits it left waiting while that window is still open, so two windows can appear together: one with the upgrade's title and a stalled bar, the other with the visit build's bar. The upgrade should count in the plural, offer no Stop, and close its window before the visits are built. That build should then show in its own window, one window at a time, each title with its own bar.

Today TBL_SiteTablesUpgrade opens its window with PIS_Start, using the units "step", the action "Upgrade.", a total of max(1, latest − version) and stop mode 0. It runs the numbered steps inside that window. If anything was upgraded, it then calls PIS_Update with "Visits: built again by this version's rule" and runs shell::waitingVisitsBuild while the window is still open. The comment there says the intent was to keep one window because the build's own window shows only after its first batch. In practice the build opens its own window anyway, so the user sees the upgrade's title over a bar that no longer moves, next to a second window that holds the real progress.

I could try to have the build report into the upgrade's window, but the build already has its own windows. From the other work going on, those windows will be named after the upgrade and offer no Stop when it calls them. So the simpler and more honest order is to finish the steps, call PIS_End, and only then build the waiting visits. I will also drop the forced update, and make the units "steps" so the count reads in the plural. The message text moves into TBL_SiteUpgradeMessage so that the visit build can reuse the same title.

The exception path still has to end the window before rethrowing, and it already does. After this change the build sits outside the try block, so a failure inside it cannot leave the upgrade's window open; only the build's own window handling matters there. When nothing was upgraded, no build runs and the single window simply closes.

For the test, I will register a fake ProgressReports that records each start and keeps a count of open windows: start increments it, end decrements it, closeAll resets it. Through setLogImportHooks, its waitingVisitsBuild hook records how many windows are open at the moment the build begins. Replacing the build with this hook also means the test sees only the upgrade's own windows. I will run the upgrade on an old logline table next to the fresh definition and pin down four things: exactly one window opened, units "steps", stop mode 0, and action "Upgrade.". The total should equal TBL_SiteVersionLatest(), probably because this old table starts from version 0. Finally, zero windows are open when the build starts, and the build does run, since the marker starts at −1. Both the fake reports and the hooks are unregistered in the destructor so later tests are not affected.

Separately, reads will now build visits as they go, and that work probably asks for the addresses and timestamps of stored lines within a time reach, using a query on Timestamp / 1000 and LogLnID. I will add that query to the case list in the test that checks every query on logline uses one of the shipped indexes. The expected index is "Stamp", so a slow scan there is caught.